The survey and purge code takes a window surface and a prompt player, so every caller, including this fuzz harness, has to build UI fakes just to run them. They should report to an observer and return a result that carries their outcome. The harness needs to follow that new shape.

Today the fuzz entry point passes services.window and services.platform to PerformSurvey, then passes window, platform and prompts to Purge, compares what PerformSurvey returns directly against SurveyOutcome::Reported, and keeps what Purge returns as the outcome. Survey and Purge are moving away from driving a surface and playing prompts. They now take the platform plus something that receives notices, and they return a report whose outcome field holds the old enum value. So the harness has to pass services.platform and a notices sink, and it has to read .outcome from each call.

The fuzz Services probably needs a notices member in place of window and prompts, and that still needs a look. The later checks on services.files should not have to change: every handle closed, and the file as repaired. The fault-injection and on-disk tests move to a NoticeLog the same way. Fuzzing should go on showing that no input leaves a file open.